The record window and its printed report do not say who carried out an operation or for whom, even though each record entry already stores technician, site and resident. An auditor reading the report cannot see which technician worked where, and the list cannot be narrowed to one site. I want a site filter next to the radio code and series filters. I want the report to name the technicians involved and to show each entry's technician and its site and resident. The report should also state the chosen site in its selection line.

Today `RecordReportContent` builds a report with five columns: time, operation, code, result and checksum. Their widths come from `ReportColumnShares` as 0.17, 0.11, 0.13, 0.31 and 0.28. The header lines give the selection, when and with which program version the report was made, the chain state, and the entry count. `RecordFilterText` describes only the radio code, the series and the day bounds, because `RecordFilter` has only those parts. The entries already carry `technician`, `site` and `resident`, and they are written to and read back from the record, but nothing here shows them.

I add two columns rather than three. Site and resident are one answer to "for whom", so a small helper joins them with " / ". It drops whichever part is empty, so an entry with only a site never shows a dangling separator. The technician gets its own column. The shares have to be redone so they still sum to one: 0.12, 0.1, 0.1, 0.2, 0.14, 0.13 and 0.21. That halves the checksum column. The SHA-256 hex string would then wrap badly in groups of sixteen, so I group it in eights. The comment above the shares also has to list the new columns.

In the header I want one line naming every technician in the selection, so a reader sees at once who was involved without scanning the rows. I keep first-appearance order over the oldest-first entries and list each name only once. A linear `contains` check on a QStringList is fine for the few names a record holds. If no entry names a technician, the line says so with its own message instead of showing an empty value. The line goes after the "made" line and before the chain state.

The filter needs a `site` part. I place it between `series` and `from`, matching the order the window shows. Because `RecordFilter` is brace-initialised positionally, every initialiser after series must move: in `TfrmRecord::ChosenFilter` and in the filter tests. `RecordFilter::Passes` rejects an entry whose site differs whenever a site is set, and the exact match follows how series is handled. The window gets a site combo box with a label, buddy and size policy, added to the filter row. It is reset on load, filled in `AddChoices` under a signal blocker like the others, and connected to `FilterChange`. `RecordFilterText` mentions the site when one is chosen. The message catalogue needs new entries for the filter label, the selection wording, the technicians line, its empty case, and the two column heads.

One edge case is a site that contains a semicolon, such as "Haus Linde; Nord". The record line is probably semicolon-separated, so I need to check that writing, reading back and offering the site as a combo choice all keep it intact. Filtering should then still match it exactly. An entry with no site adds an empty choice through `addSorted`, and that probably needs a look to confirm it stays harmless.

The tests should cover several things. Filtering by site must pass the matching site and reject another one. An export with one site chosen must hold exactly that site's entries. For the report, I would check seven heads and seven cells per row, including "Eva" and "Haus Linde / Zi 1". I would also check the technicians line, its fallback when no one is named, the site in the selection text, and the checksum split into eight-digit groups.